When a PELK run in the console tests cannot be started, because the program is missing or its output file cannot be created, the case fails only by having no exit code, with no word on what went wrong. A run that cannot start should fail the case with a message naming the step that broke, what it worked on, and the Windows error code and text. Without that, a setup problem looks like a PELK bug and takes guesswork to diagnose.

Today PelkFolder::Run hands back an empty optional exit code when the run never starts. The failure the reader then sees is a mismatch on that code, with no hint of the cause. The support code is moving to ::testing::AssertionResult. TempDir::WriteFile and CopyIn already return one whose message comes from StepFailed, for example "making <path> failed: 5 (...)". RunProgram's started and finished results carry "CreateProcess of <command line> failed: " followed by WindowsErrorText. Run should raise a nonfatal failure with that message and still return std::nullopt. Callers keep their current shape, and the case states the reason itself. I prefer that to a fatal assertion, which would stop the case early, and to leaving callers to check a result they mostly ignore. The PelkFolder setup helpers now wrap their copies and writes in EXPECT_TRUE for the same reason. Run's body probably needs adjusting so that the output-file creation goes through the same reporting.

The test should cover both start-up steps. It deletes PELK.exe from the folder, and separately makes output.txt a directory so the file cannot be created. EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, checks that the failure text contains the step and the path, followed by the code and an opening parenthesis. Matching only up to that point keeps the test independent of Windows' wording. The test also checks that the code is still nullopt. The folder path is filled in at runtime.